Screenshots of the screen (`snap`, the window) show web views and video players as empty areas. A page should appear as the browser last drew it, or as a plain placeholder showing its address when the engine cannot supply one. A player should show its current frame at the correct aspect ratio.

Right now WebView in this header exposes state such as loading, the last request, the url and the scroll view. It has no way to hand over a picture of the page. The painter already asks a registered view-picture provider for views it cannot draw itself. I plan to route web pages through that provider instead of adding page-specific code to the painter. WebView gets a virtual snapshot() that returns nothing by default. An engine-backed subclass can override it when it can produce the last frame. The provider then falls back to a placeholder drawn from the view's bounds and its url(), or "about:blank" when there is no url. This is also why the header now includes the image header.

Player layers are a separate case. Their contents are a PlayerLayer rather than an image, so the layer painter needs its own contents provider, and it must fit the frame inside the layer while keeping the aspect ratio. The two providers are installed once, when the screen is snapped. A test should paint a player layer twice as wide as its video. It should check that the video is centered, that its bright corner lands in the expected place, and that the view's background still shows at both sides.